Dialogs and the system controls ("BUTTON", "STATIC", "EDIT") are being added and need to paint plain solid fills and one-pixel frames in the same look as the bars and pop-ups. Today those drawing helpers belong to the menu-and-bar look only, so controls cannot share them cleanly.

Right now this file defines two helpers in namespace platform. fillSolid creates a solid brush, fills the rectangle and deletes the brush. frameSolid draws a one-pixel line just inside each edge of a rectangle by calling fillSolid four times. Their declarations sit in the look header alongside the menu and bar colours and drawLabel. The new controls need exactly these primitives. Having them include the menu look header, or copying the helpers, would tie the controls to pop-up code or leave two copies to drift apart. So I am moving the helpers out of this file, probably into a control-level look that sits below both users. I am also having the menu look header include "controls/ControlLook.h", so existing callers of fillSolid and frameSolid keep compiling without edits.

Other callers still need a look: nothing should end up with two definitions, and nothing should rely on the old declaration comment. The behaviour has to stay the same. frameSolid on very small rectangles draws overlapping strips, and that should not change. A test should confirm that screenshots of bars and pop-ups stay identical pixel for pixel. Owner-drawn dialog buttons, now reachable through the headless "click" command, should draw their frames with the same helpers.